The automated screenshot run of the bench captures the main window and the warning state, but it never captures the curves window. The documentation needs images of every tab of that window, taken at two operating points near the warning limit: once with the machine working as a generator and once as a motor. This keeps the curve illustrations in step with the code.

Today TCapturesBanc::Tout builds a default TFenetres, shows it, and drives the TForm1 bench through a series of states. It saves one image per state through capture, and the last is banc-alerte.png with ImageWarning visible. Nothing shows or grabs the curves form. To reach that form I need a TFenetres that can create the concrete TFormCourbes. So I construct it with CreeFormCourbes, call MontreCourbes, and cast FormCourbes to TFormCourbes to get at its Onglets tab widget. This means including TFormCourbes.h and QTabWidget. The constructor taking a factory, and the existence of CreeFormCourbes, still need a check in the other files.

I loop over Onglets->count() rather than hard-coding three tabs, so that a new tab gets captured too. For each tab I set the index, wait with Attend(300) so the curves repaint, and grab the curves form itself rather than using capture, because capture probably targets the bench window. File names carry the tab index and the case. I do the generator pass first, in the state just after the warning, then set TrackBarN to -100 to switch to motor operation and capture again. Each save result is folded into ok, so a failed write makes Tout return false. A check should confirm that six files appear when there are three tabs.